When a configuration file cannot be saved, the program passes on the operating system's own English text as the reason: "No such file or directory", "Is a directory", "Permission denied", "File too large", and so on. The program's users read Russian, and these messages do not tell them what to do. Saving should explain the failure in plain Russian aimed at the user, for example that the folder does not exist, that the target is a folder and not a file, or that there is no write permission. For rare errors, falling back to the system's own wording is fine.

Today SaveToFile, through ReplaceFile, fills `why` with the operating system's text for the errno. The header comments say this directly ("the reason in the operating system's words"), and the saving tests lock in the English strings: "File too large" in the child that ignores SIGXFSZ, "No such file or directory" for a missing folder, "Is a directory" when a folder is in the way, "Too many levels of symbolic links" for a link loop, "Permission denied" in a closed folder. A named pipe gets "Not a regular file", which is our own English wording and not an errno message. None of these is in the language of the interface.

The simplest fix that fits the current structure is to keep passing the errno value along and map the common codes to Russian phrases where `why` is filled. Uncommon codes fall back to strerror, which is what the new comment promises ("the operating system's words for a rare error"). I prefer this to translating higher up in the GUI, because the GUI and the command-line tool both report `why` directly. The end-to-end test looks for "(файл больше допустимого размера)" in the tool's error output, so translating in one place covers both callers. The port errors are being classified in a similar way elsewhere, so this fits that direction.

The header comments have to change as well: the examples become "нет места на диске", "нет прав на запись" and "диск или папка только для чтения". The IgnoreFileSizeSignal comment should speak of EFBIG and "its reason" rather than quoting the English text. The non-regular-file check also needs a Russian wording, and the rest of that check stays as it is: the FIFO remains a FIFO, and no stray files are left behind.

The tests should fix the exact user strings for each case: "файл больше допустимого размера", "нет такой папки", "это папка, а не файл", "это не обычный файл", "слишком много ссылок по пути к файлу" and "нет прав на запись". They should keep the existing checks that the previous file and directory contents stay unchanged. The branch where SIGXFSZ is not ignored still expects the process to die from the signal, and no message is involved there.